Today the "Прервать" button in the loader window appears only while it waits for the started program, and is hidden otherwise. While a load runs, for example during the build from the project, there is no way to stop it. The button should stay offered for the whole operation.

At present stop_ is hidden when the form is built. ShowStop clears it and makes it visible only when asked during a Busy() operation. EnableControls, on returning to idle, unchecks and hides it again. So the person sees "Прервать" only inside the waits for the started program. Now that the document can be held busy while a load works with the project on its own thread, a long operation can be running with nothing on screen to end it. I keep the button always visible. I drop the hide at construction and the reset in EnableControls. ShowStop then only releases the button when a wait starts during a busy operation, so inside a wait a press still ends that wait, as before.

I could keep toggling visibility and widen where it shows. But a button that appears and disappears mid-operation is harder to hit, and the waits already read its checked state. One thing needs a look: since idle no longer unchecks it, the start of each operation probably has to clear it, or a press left over from an earlier run would stop the next one at once. I also need to check whether the non-wait steps actually poll stop_, and whether an idle press needs handling. A press made just before a wait begins is cleared by ShowStop, so I should check whether that loses an abort. A test should pin down that the button is visible both idle and during the build, and that a press mid-operation ends it.